Route drawing reads a bus line's stops through a global, implicit database connection rather than the city database the rest of the app works with. The lookup should use an explicit city database that the owner supplies, so it reads the intended city's tables and no hidden shared state.

Right now RouteDrawing is built from only the map and a parent. ShowPlanLine calls LineStops(kBusTable, line) for each leg, and that runs its query through a global modDBAccess connection and reads modDBAccess::rsResult(). I'm changing the helpers so that LineStops, FillList and GetFieldValue each take a CityDatabase&. That means RouteDrawing has to hold one too. I'll store it as a reference member, database_, set in the constructor, and pass it to LineStops. I'm not having each call look it up again from some singleton, because that would just bring back the hidden global I'm trying to remove.

BusPanel constructs RouteDrawing, so it needs the database as well, and it passes its own reference through. InfoDrawers needs the same treatment. The database has to outlive these objects, and I'll note that in the header comments. A failed query still makes LineStops return nullopt, and ShowPlanLine still returns early in that case. A test should check that the stops are read from the database the object was given.